The test table of PulseAudio socket lookup cases in kPlaces is formatted unevenly. Some entries have the case name, the input triple and the expected socket list crammed onto one line, which then wraps awkwardly, while others fit on one line. The table should follow the project's formatter style consistently, so it reads cleanly and a formatting check or re-run produces no churn.

The kPlaces array holds PlacesCase entries. Each entry has a name, a braced input triple (address, runtime dir, config-names-server flag) and an optional vector of expected socket paths. The short entries, such as NoRuntimeDir or the _cannotBeChecked cases with std::nullopt, fit on one line. The longer ones (RuntimeDirAndSystemWide, UnixAddress, BarePathAndMachinePrefix, EmptyAddress_isUnset) keep the name and the input triple together on the first line and put the expected vector on a continuation line. That is not how the formatter breaks an initializer that overflows. Once a braced element has to wrap, it puts each sub-element on its own line, aligned under the first. That is why the file probably fails or drifts under a format check.

I am only re-wrapping those four entries. The name goes on its own line, then the input triple, then the expected vector, all aligned. The entries that already fit stay as they are. I will not add trailing commas or hand-tune alignment, because that would fight the formatter on the next run. No values change, so the test behaviour stays identical. The check is simply that the table compiles, the same cases pass, and a formatter pass over the file leaves it unchanged.